The size of a shader's constant block is worked out only inside program creation, as a side effect of building the uniform offsets. Other code needs the same byte count from a shader record without creating a program, for example to size buffers ahead of time. It should be available on its own and give the same answer everywhere.

Right now CreateProgram resets entry->ConstantBytes to zero. Then, inside the loop that fills entry->Offsets, it skips uniforms whose offset is negative or that are samplers. For each remaining uniform it raises ConstantBytes to the offset plus the size rounded up to whole 16-byte vec4 registers. That value exists only after a program is made. It also depends on the Offsets array being filled first. So anything that wants the block size from a bare ShaderRecord would have to copy this arithmetic and risk drifting from it.

I'll move the computation into a static ShaderManager function that takes a ShaderRecord. It applies the same filter directly on the record: Location below 0, Size of 0 or less, or a sampler means skip. That matches the old test, because Offsets was -1 exactly in those cases except for samplers. The function returns 0 when no uniform qualifies. CreateProgram keeps filling Offsets and then calls the new function, so ConstantBytes should not change. The header needs the declaration. A test should compare the helper against CreateProgram's result. It should also check that samplers are ignored, that a uniform's size rounds up to whole 16-byte registers, and that a record with no qualifying uniforms returns 0.